The controller test suite carries scaffolding it doesn't need. The forms-controller tests define their own fixture subclass only to check whether a request went down the line, although that check belongs with the shared program fixture. The connect-failure cases use a parameterised suite with a struct, a name generator and placeholder substitution, which is more machinery than three cases need. The shared harness also keeps a reply-override facility and tree/log helpers that no test relies on. The tests should read more plainly and cover the same failures, with nothing lost in coverage.

Today the forms-controller suite derives its own fixture from ProgramFixture just to add `Sent`, which scans `cable->line.Requests()` for one request. That is generic line bookkeeping, and other suites built on the same fixture would want it too. So I'll move `Sent` into the shared fixture next to `Logged`, and this suite's fixture becomes a plain alias of ProgramFixture. `Logged` can call `RootTexts(*main->tvLog)` directly. That lets `LogLines` go, and `TreeTexts` goes with it. Whatever still calls either of them needs a look before I delete them.

In the same harness, `OverridingResponder` can swap one request's reply through `Override`. Nothing needs that any more, so I'll cut it down to a gate-only responder, `GatedResponder`. `CableDevice` then holds that. Its `Answer` still checks the gate under the mutex and otherwise defers to the simulated communicator.

The connect failures are the main rewrite. The parameterised version has three cases. In the first the device vanishes during the handshake on "sim-cable". In the second the port is a symlink to nowhere, written as "/dead" and resolved against the ports folder. In the third the port name simply doesn't exist. Each case declared a vector of expected box prefixes, and `{ports}` was patched in at run time. That is a lot of indirection for three rows.

I'd rather have one test that walks a small table of port and expected-box-prefix pairs. I build the dead path directly from `folder / "ports" / "dead"`, so the message text can include it literally. A side benefit is that the three connects happen one after another in a single window. That shows a failed connect really leaves things reusable: connect is enabled again, disconnect and read are disabled ("100"), and `PortWorker` is null before the next attempt.

The catch is the handshake fault. The old code added the Vanish fault on "CABLE CONNECT" only for the device-gone case. Now I add it once, up front. That only works if the missing port and the dead link never get far enough to send "CABLE CONNECT", which they shouldn't, since neither opens a line. To be safe I put "sim-cable" last, so the fault can only fire on the attempt meant to trigger it. Because message boxes accumulate, each iteration checks `Boxes().back()` against its prefix. It first asserts the list isn't empty, so a missing box fails cleanly instead of indexing past the end. For the unexpected-error case I still match only the prefix up to the opening quote, because the detail after it isn't stable. The expected texts stay as before: "порт не выбран", "порт «…» не найден" and "Возникла непредвиденная ошибка".

At the end I check that exactly three boxes were shown. That pins one box per failure and no extra boxes from a leftover worker. The comment keeps the note that a refused key belongs to the line-timing suite, so nobody adds it here. The other tests in this file only depend on the fixture name, which the alias keeps. The cancelled-dialog test and the close-during-connect test should compile unchanged.